Two problems in the API client. First, when a large answer comes back from the backend, the UI briefly freezes: the whole body is copied out of the network reply in one go after the transfer ends, which takes noticeable time for answers near the size limit. The answer should be gathered as it arrives so finishing a request stays cheap. Second, Qt may silently resend a request when a kept-alive connection closes early. Today only coin transfers are guarded against this. Sign-in, account creation, password reset, profile update, logout, account deletion and recovery should also never go out twice.

Right now `finish` calls `reply->readAll()` once the reply is done. Everything the transport buffered is copied on the UI thread in a single step. The cost is paid all at once at the end, and for an answer close to `kMaxAnswerBytes` that is long enough to stall the interface. Only afterwards does the code choose between decoding inline and decoding off-thread based on `kOffThreadBytes`. So even the off-thread path still pays that copy on the main thread first.

My plan is to keep a growing `body` buffer on `PendingRequest` and drain the reply on every `readyRead`, moving whatever `bytesAvailable()` reports. Each step then copies only one network buffer, so the work is spread over the download instead of landing in `finish`. I considered a `QBuffer` or setting a read buffer size on the reply. Draining into our own `QByteArray` is simpler, and `finish` can take it with `std::exchange`, leaving the request's buffer empty. `finish` must still call the drain once at the start, because data may be sitting in the reply when `finished` fires with no `readyRead` after it. `reply` must still be valid at that point, before it is nulled and disconnected.

Growth matters. Resizing a `QByteArray` by small amounts could reallocate often. So I reserve at least double the current capacity, never beyond `kMaxAnswerBytes`. On `metaDataChanged` I also read the Content-Length header. If it is known, positive, within the cap and larger than the current capacity, I reserve that size up front. A wrong or missing header is harmless, because the doubling still applies. The size check also moves into the drain: if the old size plus what is available exceeds the cap, set `tooLarge` and abort. The existing `downloadProgress` check stays as a second guard. After `read`, I shrink the buffer back to what was actually read and treat a negative return as zero, so a failed read cannot leave garbage bytes in the body.

Edge cases. `takeArrived` returns early when `reply` is null, which covers calls after `finish` has cleared it. An abort for size sets `tooLarge` before `finish` runs, so the existing too-large handling still applies. The body now leaves through the request, not the reply. Any other path that still reads from the reply needs a look, but in this function the only one is the `readAll` I am replacing.

For resends, `mustNotRepeat` currently matches only `sendCoins`. Any request that changes backend state has the same problem. Its body can be read once, so a silent retry fails and shows up as a connection error, and a retry that did get through could sign in twice or close an account twice. I am turning the check into a static list covering `staticLoginUser`, `staticCreateUser`, `staticResetPassword`, `staticUpdateUser`, `logout`, `deleteMyAccount`, `recoverMyAccount` and `sendCoins`. Reads can still be repeated by the transport. I should confirm those operation names match exactly what callers pass in. I also need to add `<algorithm>` and `<utility>` for `std::min`, `std::max` and `std::exchange`.

Tests should pin down several things:
- An answer delivered in many chunks reassembles byte-for-byte, with and without a Content-Length header.
- A body that crosses `kMaxAnswerBytes` partway through sets `tooLarge` and aborts.
- Data that is still pending when `finished` arrives is not lost.
- `mustNotRepeat` returns true for each listed operation and false for a read.